The file header comments across the project have grown into long paragraphs that mix a file's purpose with details that belong to one function. Each header should be a short summary of what the file is for, its units and its cost. Details tied to a single member should sit next to that member, so readers find them where they apply.

The VornHud header is currently eight lines. It lists every gauge detail: the awake level colouring the zzz gauge green, yellow or red, the needle turned by speed, and the clock, speed and result texts queued on the font. It also repeats that the five HUD images are loaded once and shared. Most of this either belongs to VornHudState's own header or duplicates the comment on loadHudImages. I'll cut the header to three lines: what it draws and where, the units (view units, 13 in front of the camera), and the cost, which is two multitextured quads a frame needing four texture units.

The "loaded once, shared by every HUD" fact shouldn't disappear, so I'll move it into the loadHudImages comment. That comment keeps what it already says: speed.bmp comes through the cache, the four alpha images are named, and the textures are clamped so the needle doesn't wrap. The same reshaping applies to the font, fps, data-root, window, hud-state, game-flow, highscore and game headers. Each detail I move must keep its meaning. It's comments only, so there is nothing new to test beyond the build staying clean.